When a pod mounts a persistent volume claim only through subPath mounts, each container sees just one folder of the claim. Today a file-system backup reads or lists that folder as if it were the whole volume. A restore writes into it the same way, or into a read-only mount. The result is silent partial backups and misplaced restores. These operations should fail with a clear error that names the claim, pod, container and mount path. Restores should write only where the pod mounts the whole claim writable, and should say plainly when no container does. Block volumes are unaffected.

In the volume wrapper, ReadStream, WriteStream and ListDir each take the claim's recorded vol_t. For a file-system volume they use mount_path, and for a block volume device_path. They exec in the recorded container through the context that Context builds. Nothing checks how that container mounts the claim. If the only mount is a subPath, mount_path shows a sub-folder, and the stream or listing covers a fragment while looking complete. Writes have a second problem. The container that mounts the claim at all may mount it read-only, while another container in the same pod has it writable. A restore through the first container fails in an unclear way, or the data lands in the container's own layer.

The cause is that the record carries one container and one path for every purpose. I separate the purposes. The vol_t gains write_container and write_path for where the whole claim is writable, and sub_path_only for when every mount goes through a sub-path. Open fills these by walking the pod's containers in spec order. For the worker case it sets write_path to /mnt/<claim>, and Import copies container and mount_path into them and clears sub_path_only. This file then only needs to act on those fields.

For reads and listings, I refuse when the volume is not block and sub_path_only is set. I put that check in a small helper that builds the error with the claim name, pod, container, mount path, and what was refused. That way ReadStream, ListDir and WriteStream word it the same way: "read", "listing", "write". I do not fall back to something like reading each sub-path and stitching the parts together. The sub-paths may overlap or miss parts of the claim, so a whole-claim backup cannot be assembled honestly from them. Refusing is the correct answer.

For writes, a file-system target becomes write_path instead of mount_path, and the exec context's container is switched to write_container. Block volumes keep device_path and the recorded container. One edge case needs its own message. The claim can be mounted whole, so mount_path is non-empty, while write_path is empty because every whole mount is read-only. I report that the claim is mounted only read-only, so the user is not shown the generic "empty path volume" error. The generic error stays for a record with no path at all. Because Context returns a value, I build it into a local, adjust the container, and pass that to VolWriter.

ReadStream and ListDir still use mount_path and the recorded container, which Open now points at the first whole mount. A whole but read-only mount is fine for reading, so those two calls need only the sub-path guard. ReadStream's guard runs before its empty-path check, so a sub-path-only claim gets the specific message.

Tests should pin several things down. A pod whose only mount of the claim is a subPath makes ReadStream, ListDir and WriteStream fail, and the message names claim, pod, container and mount path. A pod with one read-only whole mount and another writable one reads through the first and writes through the second. A pod with only read-only whole mounts fails writes with the read-only message. Block volumes behave as before even when sub_path_only is set. Worker and imported volumes write to the same path and container as before.